The Fenwick test for declining the trap agent is meant to prove that saying No leaves the five trap switches alone, but it cannot catch that failure. It seeds only atmlinkuptrap, and it expects atmlinkdowntrap to read "disable", which is the same result whether Fenwick left that switch alone or wrote it. Every switch should start from a value the tool would never write, and all five should be checked, so any write on the decline path fails the test.

Today the test imports a log level of 3 for atmmib and, under trapmib, a single switch, atmlinkuptrap set to "enable". It then answers No to all five questions and checks that every agent's startup is "disable", that the log level is still 3, that atmlinkuptrap is still "enable" and that atmlinkdowntrap is "disable". That last check is the weak point. If Fenwick wrote "disable" to the switches after the decline, the result would look exactly the same. Only atmlinkuptrap really guards against a write, and the other three switches (lec-connectsuccesstrap, lec-connectfailuretrap, errorthresholdtrap) are not checked at all.

The fix is to give all five switches a starting value Fenwick never writes. "enable" fits, because the installer never writes it, so any change to a switch shows up. I build the five seeded lines from one list of names and add them to the trapmib section of the import, then assert each switch still reads "enable", naming the switch in the failure message. I keep the loglevel check and the checks on the message box flags and text as they are.

One edge case matters: seeding every switch must not change what Fenwick asks. The five No answers and the empty output ("no level asked") should still hold, and that needs a run to confirm. If Fenwick does turn out to write the switches when the trap agent is declined, the Fenwick code needs fixing as well, and whether it does still needs checking.